Reading a router's configuration gives the caller no indication of whether it fully succeeded. It stays silent when an Ethernet or expansion read really fails. Callers need a plain success or failure result so they can react. A card that simply lacks those features should still count as a successful read.

Today Run returns nothing. It bails out silently when the product id or serial parameters fail. On extended control cards it calls ReadEthernetParameters and ReadExpansionParameters, and both only warn on failure. Each of those two distinguishes two kinds of refusal. One is a refusal meaning the feature is unsupported, after which it clears ethernetSupported or expansionSupported. The other is a genuine read failure. So a caller cannot tell a complete read from a partial one. I want Run to return bool: false on the early exit, otherwise settings_.readComplete combined with the outcome of the optional reads. Since readComplete exists, it is probably set by the later steps, but I should confirm that.

The two optional readers become bool. They return true on success, and also true when the card declares the command unsupported, since that is a valid answer. They return false after the generic "Unable to read" warning. Both must still run even if Ethernet fails, so I evaluate the expansion read before combining, rather than short-circuiting. Tests should cover these cases: an unsupported refusal counts as success, a real error returns false, and a failed Ethernet read still attempts the expansion read. Callers of Run probably need to check the result.